The loopback HTTP server used by the problem-report tests keeps each connection's state in dynamic properties on the socket. It re-parses the request headers on every chunk that arrives, and it keeps appending bytes to the buffer even after the request is complete. A new test needs this server to track connections reliably: replacing the report while a send is under way should end that send, and the server should count the dropped connection as abandoned. I want the per-connection bookkeeping to be explicit and typed. Headers should be parsed once, and later bytes should not pile up.

Right now `accept` marks each socket with an "answered" property. `read` rebuilds a "buffer" property by concatenating the old value with `readAll()` and stores it back. It then searches for the blank line that ends the headers and returns early if the "received" property is already set. Because the concatenation happens before that check, any bytes arriving after the request is complete still grow the stored buffer. Once the headers are present and until the whole body is, every readyRead also re-splits the header block and rebuilds the header map. The disconnected handler reads "answered" through `QVariant` to decide whether to bump `m_abandoned`. It works, but the state is untyped, scattered across string keys, and recomputed more often than needed.

I'll replace the properties with a private struct held in a `QHash` keyed by socket. It holds the buffer, the header end offset (starting at -1), the parsed request, the content length, and the received and answered flags. The alternatives would be a small QObject subclass per connection or more dynamic properties. The hash is lighter than the first and type-checked, unlike the second. The header needs `<QHash>`. `accept` inserts a fresh entry. The disconnected handler reads `answered` from the entry, then removes it before `deleteLater`, so the map does not outlive its sockets.

In `read`, I take a reference to the entry first. If the request was already received, I drain the socket with `readAll()` and return, so nothing accumulates. Otherwise I append the new bytes. Only while `headerEnd` is still negative do I look for the terminator and parse the method, target, headers and content length into the stored request. Once the body length is met, I set `received`, copy the stored request, attach the body slice, and clear the buffer. The response selection and the `m_requests` append stay as they were. The reply lambda now captures `this` so it can set `answered` in the entry rather than on a property. It runs with the socket as its context object, so it should not fire after the socket is destroyed.

For edge cases, the header terminator can arrive split across chunks. Re-searching the whole buffer while `headerEnd` is negative handles that. A body split across chunks only needs the length comparison, which uses the cached values. A missing content-length still defaults to 0. Held responses never set `answered`, so a client hanging up on one still counts as abandoned, matching today's behaviour.

The test this supports sends a report, waits until the server has two requests, then calls `setProblemReport` with a new report. It checks that the upload is no longer in progress and that `abandonedCount()` reaches 2. The controller side, cancelling an in-flight upload when the report is replaced, is a separate edit. This server only needs to record faithfully that the second connection closed before an answer went out. It also must not miscount any connection that was already answered.